The desktop window can show, sort and filter the discovered devices, but there is no way to save that list to a file; the only CSV output today comes from the command-line formatter. Users want an "Export List..." entry, in a File menu and in the table's right-click menu, that saves what the table currently shows, in the order it shows it, as a CSV file with a dated default name. The CSV should match the command-line output's columns and quoting. Names with commas, quotes or Chinese text must survive. A failed save should explain itself and leave no partial file.

Right now the CSV logic is private to the formatter. It has a file-local quoting helper, csvField, which wraps a field in quotes and doubles inner quotes when the field holds a comma, quote, carriage return or line feed. It also has a fixed header list (type, name, ip, mac, mask, gateway, version, points, duplicate), a duplicateText helper that gives "MAC", "IP", "MAC+IP" or nothing, and rowTexts, which turns one model row into those nine fields. The public csvLine joins the quoted fields and ends the line with a break. formatCsv writes every model row from 0 to rowCount in model order.

The window needs the same header, fields and quoting, but only for the rows that pass the filter, taken in the sorted view order. I could call formatDevices in CSV mode, but that always takes the whole model in its own order, so it ignores both the filter and the sort. Copying the helpers into the window would give two sets of quoting rules that could drift apart. So I'm moving the CSV pieces into their own unit, built around a function that takes the model plus an explicit list of source rows. The formatter then gets the old full output by filling a vector from 0 to rowCount with std::iota. That swaps the include of <algorithm> for <numeric>. The table formatter also uses the row texts, so the per-row field function has to be public there as deviceRowTexts. terminalTexts stays as it is.

csvLine leaves this header, but the header will include the new one. Code that used csvLine through this header probably keeps compiling as long as the new unit still declares it. That still needs checking against the callers. On the window side, I need a File menu and an export action that is also added to the row menu. I need a helper that maps the proxy's visible rows back to source rows. The file should go through QSaveFile, so a failed open, short write or failed commit leaves nothing behind and shows a warning naming the path.

The edge cases are names holding quotes, commas, line breaks or non-Latin text. The file is written as UTF-8. The duplicate column has to stay correct for rows whose MAC or IP repeats, and a filtered-out row must not appear in the file.

A test should export through the real action with the file dialog driven programmatically. It should parse the file back with the quotes undone and check the header, the shown rows in sort order, a name like Axis "Y", 包装 intact, and that the filtered-out reply is missing. It should also check that the suggested file name fits the dated pattern. For a path inside a missing folder, it should check that no file exists and that the warning text contains the native path. The existing command-line CSV tests should still pass unchanged.